The connection-cap test for the service counts every thread in the service process to decide how many connections are being served. It assumes exactly one extra thread beyond the connection threads. That breaks as soon as the service, a library or the runtime starts another thread of its own, and it also hides what is really being measured. The test should count only the threads that serve connections, so that its thresholds match the connection counts it talks about. It should then hold whether or not the service runs other threads.

Today the helper `fils` reads the `Threads:` line of `/proc/<pid>/status`, which gives the total thread count of the service process. The cap test in `PlafondDeConnexions` adjusts for this by hand. It waits until the count reaches `jusqua + 1` and asserts 257 after filling to 256. It drains to 129, then 128, and finally to 1 after clearing. The "+1" stands for whatever the main thread is, but the test has no real way to know how many non-connection threads exist. Any background thread in the server, or any thread a dependency spawns, shifts every threshold. The waits then time out silently or the equality assertion fails, even though the cap logic works.

The cause is that the test has no way to tell a connection thread from any other thread. I want the connection threads to be identifiable from outside. So in `servirConnexion`, right at the start, the thread names itself "orvane-cnx" with `pthread_setname_np`. That name also helps anyone who inspects the live process. The helper then walks `/proc/<pid>/task`, reads each task's `comm`, and counts those equal to "orvane-cnx". I considered keeping the total count and computing a baseline before connecting. But a baseline still breaks if a helper thread appears or disappears mid-test, so counting by name is more direct. The name has to fit the kernel's limit of 15 characters plus the terminator, and "orvane-cnx" fits. The helper's comment should also say what it now counts.

Edge cases matter. The thread sets its name as its first action, so there is a short window where a freshly started connection thread is not yet counted. The test only uses the count in polling loops and after those loops settle, so that window is harmless. At teardown the name stays until the thread exits, which keeps the drain loops honest. A task can vanish between listing and opening `comm`. The read then yields an empty name and simply does not count, and iterating with an `error_code` keeps a vanished directory from throwing. If the pid is gone, the count is 0 rather than -1, which the drain loops treat as done.

Every threshold in the test loses its "+1". The wait in `remplir` compares against `jusqua`. The saturation assertion becomes 256, the half-drain waits stop at 128 and 127, and the final drain waits for 0 before the ping. Those numbers now read the same as the number of held connections, which makes the test easier to follow.

The test should pin down that exactly 256 connection threads exist at the cap, and that the count follows held connections down to 128, to 127 and to none. The surrounding checks stay as they are: extra connections get "ERR BUSY\n", and a ping after clearing answers "OK 1.0.0\n". I still need to check that the fs namespace alias and the filesystem header are available in this test file.